The code viewer's hex grid asks for "Courier New" by name. On a machine without that font, Qt substitutes some other font, which may be proportional, and the byte columns can then clip or misalign. The grid should use Courier New when it is installed and otherwise a fixed-pitch font the machine does have, so every byte cell stays readable on any platform.

Today the grid's font name is fixed to "Courier New", and the test only checks that string. Nothing checks that the font actually rendered is fixed-pitch, or that its glyphs fit the columns. On a system lacking that family, QFont falls back to whatever the platform offers, so the byte columns may have been sized for glyphs that are not the ones drawn. I want one shared helper, InstalledFamilyOrMonospace, in a small MonospaceFont unit. Other viewers probably pick fonts by name too, and another test file already exercises the helper. It keeps a family the machine has, even a proportional one, since a user may choose that deliberately. Failing that, it falls back to the system fixed-pitch font. The grid's font setup, and probably the column sizing, still need a look so that widths derive from the chosen font's metrics.

This test should stop hard-coding the name and compare FontName() against the helper's answer for "Courier New". It should also assert, through QFontInfo on the grid's actual font, that the font is fixed-pitch. For each of the 16 byte columns, ColWidthPx must exceed the QFontMetrics advance of "FF", the widest two-digit hex byte in most fonts, so no cell clips whichever font was found. I need QFontMetrics and the new header for that.